The export menu's entries are separate hand-written actions, one per format. That makes every new format another member to wire by hand, and tests have to reach into those fields. Each export entry should instead be found by its format id, so menu, tool bar and tests stay in step.

The document-commands test that writes the Mermaid and PlantUML diagrams currently grabs w().actions().menuExportMermaid and menuExportPlantUml directly. Elsewhere MainActions is gaining an exportAction(formatId) lookup over chartExports, which pairs each action with an entry from the export format table. The other window test is also switching from fields such as ToolButton_SaveToPdf to exportAction("pdf"). So the named members are probably going away, and this test has to follow or it will stop compiling.

I'll replace the two members with exportAction(QStringLiteral("mermaid")) and exportAction(QStringLiteral("plantuml")). The ids have to match the format table exactly. An unknown id gives back nullptr, and the loop would then dereference it, so it's worth checking "mermaid" and "plantuml" against findExportFormat. The file names, the expected first lines ("flowchart TD", "@startuml") and the save-prompt flow stay the same. The test still pins that each entry writes its chosen file starting with the right header.